The taskbar rate display has two problems on Linux panels. On X11 without a compositing manager, turning on "Transparent" makes the display's clear pixels show as black, and the frame and background disappear, so the chart becomes unreadable. On a low panel, for example a 32-pixel one, the two lines of text in the default 15-pixel font are crowded into the space inside the frame. Where the desktop cannot blend, the display should stay framed. The user's "Transparent" choice should still be saved and should apply once the desktop can show it. The default font should shrink to fit a low panel, and a font size the user picked should stay as it is.

Today `CreateForm` and `SetTransparent` pass `FSettings.Transparent` straight to the form. The main window also reports transparency as always supported, on the idea that the display is a window of its own. That only holds where a compositor blends clear pixels. I'll give the host interface a virtual `ShowsTranslucency`. It defaults to true, and on X11 the screen host checks whether a compositing manager owns the `_NET_WM_CM_S` selection. The element ANDs the stored setting with that check before handing it to the form, so the check never changes the stored value. The setting is still saved, and a later host that blends picks it up. I'll also expose `TransparencySupported` so the main window's action rules can grey out the option, and report it supported only when a taskbar element exists.

For the font, `FormFont` only resolves the settings. Nothing looks at the window height, and `Place` just calls `update()`. I'll add a `FittedFont(Height)` that starts from `FormFont` and leaves vertical windows alone. It also leaves any font with an explicit `FontSize` alone, because a chosen size should stand. Otherwise it reduces the pixel size while twice (capHeight + 2) exceeds Height − 4, and it stops at 8 pixels. Descenders may spill into the gap; capitals are what must fit. `Place` then sets the fitted font for the target height instead of only repainting, and `SetFont` refits using the form's current height. Shrinking the window is wasted if the font isn't refit every time it is placed.

The tests should cover several cases. A 32-pixel bottom panel gives a 28-pixel form; there the fitted pixel size must be below 15 and the two-line bound must hold within 24. A 48-pixel panel must keep 15. A user-set 14-point font must survive a rebuild on the low panel. With translucency off, the chart is opaque even after `SetTransparent(true)`, the setting still reads true, and a blending host shows it transparent. The test host needs a toggleable override, and the window-flag checks should probably assert the bypass-window-manager hint now used for exact placement.